When one station's data block arrives without a usable spectrum, the correlator currently drops it. From then on the two stations' rings stay out of step for the rest of the run. One bad block should cost only its own pair. The six-pair chain should stay aligned so the leak correlation remains valid.

Today ProcessBlock rejects any block whose status is 2 through 5 before the ring advances. Status 2 to 4 means the unit answered without a spectrum, but that block still took its place in the run. Dropping it means the other station's ring moves ahead of this one, so later pairs match mismatched slots. Only status 5, where nothing was sampled, truly is not part of the run. I'll keep rejecting status 5. For 2 to 4, and for decoded values that are not finite, I'll advance the slot, zero it, mark it unusable, and count the pair in pairCount_ without accumulating. To make "not finite" checkable, I'll split decoding into DecodeInto, which returns false in that case.

Because a pair that adds nothing can still push pairCount_ past 5, callers must check NeedsRestart after every block, not only on a true return. I'll document that in the header. Tests should cover a lost block mid-chain keeping later pairs aligned, status 5 leaving the rings untouched, and a chain ending on an empty pair.